Every upload business class repeats the same boilerplate for its offline rows: table, key, online flag and column list, plus a hand-written lambda that copies each column into the DTO. The two lists can drift apart. Each reprint kind (tickets and chips) should be declared once, with each column tied to its DTO field, so the column list and the mapping stay in step and tests can inspect the declaration.

Today TServerReimpressaoBC::Upload calls UploadOfflineRows twice, once for ingresso reprints and once for ficha reprints. Each call gets a brace-initialised spec: a progress caption, the table name, the IRE_ID/FRE_ID key, the IRE_ONLINE/FRE_ONLINE flag and a list of column names. It also gets a lambda that reads those same columns again by name into the DTO, using DateTimeFieldText for the date. The column names are written twice and nothing checks that the two copies match. The caixa and equipamento BCs follow the same pattern.

I'm declaring each kind once, in a static TUploadKind from sync/UploadFrame.h. It takes the caption, the table name and a list of Sent/SentDateTime entries, each binding a column to a DTO member pointer. That lets the shared upload code build both the column list and the DTO from one source. I'm putting IngressoUploadKind and FichaUploadKind public in the header so tests can check the table name, caption and column-to-field bindings. The declaration names no key or online column, so I need to check whether UploadFrame works out IRE_ID/IRE_ONLINE and FRE_ID/FRE_ONLINE from the table name or some other way.

Tests should pin down three things. The built DTO has to match what the old lambdas produced, including the date-time text formatting. Ticket reprints that were already accepted must stay online when the chip upload fails. That failure must still be raised as EServerReimpressaoBCException.